The fuzz target leaves diagram items in its static scenes when an input finishes. libFuzzer then treats nearly every execution as a possible leak: it reruns the input and searches the heap. That wastes most of the fuzzing time. Each execution should end with both scenes empty.

Today LLVMFuzzerTestOneInput keeps a static DiagramScene `scene` and fills it from the parsed workspace. Only on the path where the parser has no text does it use a second static scene, local to that branch, and rebuild into it. Nothing empties either scene on return. Items therefore outlive the execution, and libFuzzer's leak check probably keeps flagging them, rerunning the input and scanning the heap. There are several early returns, such as the failed checkHeader. Rather than calling clearDiagram before each one, I use a small local object whose destructor clears both scenes, so every exit is covered.

For that destructor to reach `second`, it has to be declared at function scope next to `scene`. So I move its static declaration up and out of the branch, and the rebuild code keeps using it unchanged. A quick check: run the fuzzer and confirm it no longer reruns inputs for leak detection. Also confirm that the blocks-lost-on-save-and-load comparison still passes, since it counts items before the scenes are cleared at scope exit.